The screenshot run does not capture several states that reviewers and the documentation need to see. It has no picture of the settings form refusing input: an emptied password and a port below 1024, with the line explaining why. It has no picture of the connection log after "Copy All", where the window now says what it copied, in light and dark. It also shows the guide only on its default route when encryption is required, not the Wi-Fi route. These states should be captured, and the log's confirmation should pass the same contrast check as the rest of that window.

The screenshot test already builds ready platforms, opens views and captures them. It captures the settings window in its normal states, the connection log window per colour scheme with a contrast check, and the guide under required encryption through `capture(guide, "guide-ftps")` before `model->start()`. The form now refuses bad input and reports it in a `loginProblems` label. "Copy All" now reports in the log window. The guide's Wi-Fi step now depends on the encryption setting. None of these appear in any screenshot, so a regression in their look would go unnoticed.

For the refusal I add a separate slot rather than another row of `settingsWindow`. That test is parameterised on receiving, and the refusal needs its own setup: a single cable interface selected through the stored `interface` preference, a stored password, and then real key presses into `passwordField` and `portField`. I clear the password with select-all, Backspace and Return, then type "21" into the port and press Return. Before capturing I verify that `loginProblems` exists and is visible. Otherwise the picture could silently show a form with no explanation and still pass.

For the log I stay inside the existing per-scheme test. I click `copyAllButton`, wait briefly so the confirmation has a chance to paint, and grab the window from the screen the same way as the earlier shot. I save it under a name that gets a "-dark" suffix in the dark scheme, then run `checkContrast` on it with a matching .txt report. This makes the new confirmation text meet the contrast bar that the other rows already meet. If the save fails, `QVERIFY2` reports the path.

For the guide, the existing block already runs under required encryption with a `GuideView` alive. So I switch it with `setRoute(GuideView::Route::wifi)` and capture a second image before the scope closes and the model starts. The wording for each mode is pinned by the guide's own tests. Here the point is only to have an image of the "Required" Wi-Fi text.